Pressing a timed switch puts every matching target into State 1, a bare number that both the appear-block and hidden-block switches share. What that state means differs per target kind. Each switch kind should state which named state its targets enter when pressed, so the behaviour reads clearly.

PressTimedSwitch walks the object list. For each object whose KindNumber matches kind.targetKindNumber it sets State to the literal 1, writes kind.targetCellValue under the target and spawns the wide-ring effect. The cell value already comes from the TimedSwitchKind descriptor, so the pressed state should come from there too. That lets the appear switch say it makes blocks appear_block_state::kSolid and the hidden switch say hidden_block_state::kOpen. I prefer this to branching on the kind number inside the loop, or to one shared constant, because a single name can't describe both meanings.

The new int sits between targetKindNumber and targetCellValue, so every positional initializer of TimedSwitchKind must be updated. A missed one would still compile and quietly shift the cell value into the state slot. This file also needs the records/shared_sounds.h include, since the sound globals it uses probably live there now. The switch test should check, per case, that both targets end in that kind's named state. It should also check that the grid cells get the kind's value and that the counter is set only once.